Today the reference-point loop can run only inside one process: it evaluates every reference point on its worker threads and writes into result tables sized for the whole run. We want a run to be split across several cooperating processes, each evaluating a contiguous range of points. Each process should hold results for its own points only, and the first process should assemble the full tables. Progress on the console should still read as one count over the whole run. A failure in any process should stop the run cleanly. Single-process runs must behave as before.

Right now compute_reference_points loops ip from 1 to the number of reference points. It splits them with an OpenMP dynamic schedule whose chunk is a quarter of points per thread, at least one. evaluate_point then indexes everything by ip - 1. The hourly copy into results_t starts at out_column[ip - 1] - 1 times ntime. The c_r and c_m entries, and the statistics slice of kStatCount values in results, also sit at ip - 1. Progress is printed inside a critical section as "spocten ref. bod c." followed by finished and points. On failure the code prints a newline if anything finished and rethrows. All of that assumes one address space holding every point.

To spread points over processes, each process needs to know its slice and to index its own smaller tables relative to that slice. I'll describe the slice as a block with a half-open range [first, end) counted from 0. The block also needs outputs_before, the number of hourly-output points before the range. The second number is needed because results_t is packed by output column, not by point. A process's part of it therefore starts at column out_column - 1 - outputs_before. Plain point tables simply subtract block.first. A whole_run helper gives the block covering everything, so the single-process path and the gather step on the first process can size full tables through the same create_result_tables(in, methodology, block).

I considered keeping full-size tables on every process and only filling a sub-range. That wastes memory, and results_t can be huge: there is already a results_t_fits check. It would also make the gather step ambiguous. Per-block tables with offset indexing are cleaner, and the gather only has to know where each block's part begins.

Progress changes meaning. The count should still be out of the total number of points, not the block size, so I compare against ref_points.size(). The actual printing moves into processes.report_progress, so the processes layer can decide who writes and how counts combine across processes. For the same reason the newline before an error message leaves this function. Whoever reports the error across processes knows whether progress was printed anywhere. compute_reference_points instead hands back finished_here, set before any rethrow, so the caller can use it. The early return happens when the whole run has no points, and finished_here is zeroed first. A process whose block is empty just runs an empty loop. The chunk size now comes from the block length, still clamped to at least 1.

Elsewhere, create_result_tables takes the block and counts outputs only inside it. run_sequence and run take a Processes and wrap each step so that any process's failure is agreed on by all of them. A gather step stitches the parts together using start offsets per block. The header documents PointBlock and the new signature. The part of run that maps exceptions to a RunError becomes a shared as_run_error so agreement can carry a failure between processes.

Tests should check that a run split into several blocks, gathered, yields tables identical to whole_run. That must include hourly output where output points fall unevenly across blocks, which pins outputs_before. The tests should also cover an empty block, a failure in one block stopping all of them, and a single process producing the same progress and output as before.